The FID allocator currently has to be loaded and saved around every use. A missed Load or Save, or a failure in either, loses FIDs or hands out the same FID twice. Callers such as the simulator's changelog append should be able to use the FID store directly against the state database, with no separate load/save step.

Today ChangelogAppend builds a throwaway sim::lib::Context just to set its db, default-constructs a FidStore, and calls Load on it, failing with "cannot use the FID store" if that does not work. It then calls fids.Allocate for each record that has no --fid and no real FID. I don't see a matching Save in this function. That is the fragility I want to get rid of: the store carries in-memory state that every caller has to sync by hand. The watcher, LibraryFid, FidAt and PathsOfFid all repeat this Load/Save pattern inside their transactions.

The fix is to make FidStore take the database at construction and work against it directly. Here that means constructing it from m_db.get(), and the Context and the Load check both go away. The Allocate calls run inside the existing transaction, so they commit or fail together with the records. The other callers change the same way. Where PathsOfFid used to check Save, it now checks ctx.db->Failure(). A test should append several records without --fid and confirm that no allocated FID is ever reused, including by files created later.